The lever rule's bar sometimes doesn't end on the curve it should. Its row search samples only every few units (5 or 2, by zoom level), so at some window sizes and zoom levels a one-pixel-wide line falls between two samples and is missed. The bar then runs past the line or the search fails. The search should look at every pixel column of the row, including the frame's edge at the limit, so the bar always stops on the first line it meets.

Today foundLinePoint steps from startX by a fixed amount in canvas units, 5 at zoom levels 0 and 1 and 2 otherwise, and tests each sample with hasOne. How canvas units map to screen pixels depends on window size and zoom, so one step can cover several pixel columns. A line one pixel wide can sit between samples and never be read. The loop also tests only x values it reaches by stepping, so the limit itself is seen only if the steps happen to land on it. A smaller step would only shrink the problem without knowing the scale. Instead I'll let the canvas say which column an x falls in and where a column's middle is, passed in as a pair of functions beside the pixel reader. The search then visits each column from startX's column to the limit's column. In the first column it reads startX itself, in the last it reads the limit where the frame's side is drawn, and in between it reads each column's middle.

The key step plus offset that moves the row stays as it is. I'll also return false outright for a bad direction or a startX already past the limit. LeverRule::Canvas gets the new member, and the callers in findBar must pass it. The window's setup probably needs a real mapping too, which I still need to check. In tests, one unit equal to one pixel (qRound, and the column as x) keeps the existing fixtures working. A new test should place a line between old step positions and check that the search finds it.